Seeking to a time in a transport stream file is slower than it should be. Once the search has narrowed down a starting packet, it walks forward to the last clock reference at or before the requested time. That walk reads the same stretch of packets again for every clock reference it passes. I want each packet in that stretch read only once. The landing point must stay the same, so seeks are faster without moving.

In placeAtTime, after the search settles on a packet, the forward walk calls probeClock from `place.packet + 1`. Each call reads up to kProbePackets packets, returns the first PCR on q.pcrPid and its packet index in `next`, and the loop starts over at `next + 1`. Clock references usually sit only a few packets apart, so almost every probe re-reads most of the previous window. The cost is roughly one window read per PCR rather than per window. The walk stops at the first PCR past `ms` or at the first probe that finds nothing.

My plan is to read a kProbePackets chunk with readPackets into a buffer and scan every packet in it. A packet counts only if it has the 0x47 sync byte and the PCR pid, and ts_pcr90k must give something other than kNoTimestamp. Each PCR at or before `ms` updates `place` to `at + i`, and the first one past `ms` ends both loops. I keep the `hi + kProbePackets` bound. It is checked only per chunk, so the last read can go past it, much as a probe window could before.

One behaviour changes. A window with no PCR no longer ends the walk, and scanning carries on to the bound. I think that is fine, but I should confirm probeClock didn't depend on it. I'm moving the buffer allocation above the walk so the keyframe scan for q.videoPid can reuse it. A test should check that the packet and time picked match the old results, and cover a gap between PCRs wider than one chunk and a file that ends mid-chunk.